Creating a hidden temporary file next to an output only hands back a path plus a separate error code. Whoever writes the output has to open the file again by name, and then place it by name. The temporary should stay an open file from creation through writing to final placement, and creation should report its error directly. Nothing should be left behind in the folder afterwards.

Today `CreateHiddenSibling` takes a target and a suffix and fills an `int&` error. It returns the path of a new, empty hidden file whose name starts with the target's name behind a dot, or an empty path on failure. Nothing ties the file's lifetime to the caller. The output test writes a fixed `.temp` file and passes that path to `PlaceOutput`, so the data always goes in by name rather than through the file that was actually created. I want one owning object instead, `CHiddenFile`. Its `Create` returns 0 or an errno, it exposes `Path()` and `Fd()`, and `PlaceOutput` takes it in place of a path. Keeping the path-returning function and adding an fd out-param would leave two values to keep in step and a descriptor nobody clearly owns.

The siblings test must still pin the same behaviour. Two targets reached through a directory symlink give two non-equivalent files. The name keeps the ".x.mp4." prefix, the new file is empty, and a missing parent directory yields ENOENT. The output test should write through `Fd()` with `::write`, which needs `<unistd.h>`. It should then check that no hidden files remain in the folder, probably through a helper like `HiddenFiles(sub)`, in every overwrite and duplicate-name case. Other callers of the old function and of `PlaceOutput` still need a look.